Writing a new file should never leave debris behind or show a half-written file. At present, a file that must not already exist is written straight under its final name. If the run fails or is interrupted, that partial file stays under the real name. Files that replace an existing name are only cleaned up on a signal when the caller remembers to arrange it, and a signal arriving just after creation still slips through. Any file, exclusive or replacing, should appear under its name only once complete. A name that must be free must still be free at that moment. Scratch storage for piped input should leave no name behind.

Today `NewFile::create` splits on `Placing`. For `exclusive` it opens the real name directly with `create_file`, which uses O_EXCL. For `replacing` it loops up to `kTemporaryTries` times over `temporary_prefix` plus `random_suffix()`. `keep` renames only when `written_as_` differs from `name_`, so an exclusive file is visible under its real name from its first byte. Nothing in the class reacts to an ending signal. The packer wraps the partial name in its own `RemovalOnSignal` after `create` returns, so there is a gap where the file exists but nothing guards it. Exclusive outputs have no guard at all.

I want one path for both placings: always write under a temporary name and guard that name inside the class. `NewFile` gets a `RemovalOnSignal removal_` and a remembered `placing_`. The ending signals are held from before the create loop until `removal_.arm` runs, which closes the gap. The create loop is the same one the replacing path already uses; the difference is that exclusive now goes through it too. Both `discard` and a successful `keep` disarm the guard. That lets the packer drop its own `RemovalOnSignal`.

The hard part is keeping `exclusive` meaning "the name must be free" once the file is no longer created under that name. I check up front with `kind_at` and fail with EEXIST, setting `attempted_` to the real name, so a taken name is reported before any bytes are written. That check alone can be raced, so `keep` has to refuse to clobber too. A plain `renameat` would silently replace whatever appeared meanwhile. The best tool is `renameat2` with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, a hard link with `linkat` followed by unlinking the temporary name gives the same refusal. When the file system rejects links with EPERM or EOPNOTSUPP, all that is left is a `kind_at` look just before `renameat`. That last fallback still has a window, and I'll say so in the comment. During the link fallback both names exist for a moment. The guard is still armed on the temporary name, so a signal then removes only that name and the complete file remains under the real one. Any failure in `keep` goes through `discard`, which unlinks the temporary name; a failed rename reports `KeepFailure::rename` with the errno. For a name taken meanwhile, that errno is EEXIST.

Piped input needs a scratch copy for `FileSource::spool`. The copy must leave no name even if the run is cut short. I'll add `create_unnamed_file`, which tries O_TMPFILE first. On EOPNOTSUPP, EISDIR or EINVAL it falls back to creating a randomly suffixed hidden name in the directory and unlinking it at once. The signals are held across that create-and-unlink, and the loop retries on EEXIST up to `kTemporaryTries` times. Any other errno is returned in `error`.

Around the class, the header comments need rewording: `written_as_` is now always the temporary name, and EEXIST is documented for both `create` and `keep`. The packer should open the directory part of OUTPUT itself and pass just the base name. Then the temporary name is a plain name in that directory, which the guard can remove relative to the held directory. Its messages rebuild the shown path from the folder plus `written_as()`. `copy_run_permission` takes that shown path instead of reading `written_as()`. Other callers of `Placing::exclusive` probably still need a look, since they now see a temporary name where they used to see the real one.

Tests should cover several cases. An exclusive create on a taken name fails with EEXIST and writes nothing. If a name appears between `create` and `keep`, `keep` reports rename with EEXIST, leaves the newcomer untouched and removes the temporary file. Replacing over a symbolic link replaces the link rather than following it. An ending signal sent while writing, in either placing, leaves no temporary name behind. Spooling from a pipe produces the same bytes and leaves no entry in the scratch directory.